The picture-loading code still uses the Delphi-style name `TPicture` for the object that holds a loaded picture, in both the header and the type. The control is likewise still called `TVantroscreen`. Those `T`-prefixed names carry over the old framework's conventions and don't say what the classes do, which makes the transition code harder to read. The types should have descriptive names, and every test, tool, fuzzer and benchmark that loads pictures should use them. Loading behaviour must stay exactly as it is.

Today the picture file tests declare `TPicture` wherever they need somewhere for `PictureLoader::LoadPictureFile` to write into. That covers the `Load` helper, the missing-JPEG test, the wrong-extension test and the broken-files loop. They also include "transition/TPicture.h" to get it. The class only holds a picture and raises `OnChange`, exposing `Assign`, `AsBitmap`, `Width`, `Height` and `HasGraphic`. So I'm renaming the type and its header to `PictureHolder`, and renaming the control to `TransitionControl` at the same time, since it has the same naming problem.

I'm doing a straight rename rather than keeping a `using TPicture = PictureHolder` alias. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The loader's signatures probably take the type by reference, so their declarations and definitions have to change along with it. That needs a check in the loader's header and source. Every other user also has to switch its include and declarations: the tool's load command and file reader, the fuzzer, the orientation and loader tests, the load-command test, and the memory benchmark's `LoadOntoScreen`. The control test switches to `TransitionControl`, including the `OnChange` callback's parameter type. Where the include order is no longer alphabetical, I'm re-sorting it.

No test needs to change in meaning. The existing tests already pin the behaviour down. A missing JPEG leaves the picture untouched and raises no change. A disguised or unknown extension throws `PictureError`. A broken file leaves the picture as it was. If they all still build and pass under the new names, the rename hasn't changed anything.